The emulator's watchpoint tracking and debug hooks still refer to watch kinds and stop events through the GDB stub's namespace. Those types describe debugging in general, not the GDB protocol, so the emulator core depends on the GDB front end. The watchpoint interface should use the shared debug vocabulary that the rest of the debugging code is moving to.

Right now Watchpoints takes a gdb::WatchKind in add and remove, and it stores that kind in each Watch. It keeps its pending hit as an optional gdb::StopEvent and hands that back from take_hit. DebugHooks does the same through add_watchpoint, remove_watchpoint, stop, stopped and its stop_ member. The GDB test target's DebugTarget, Reg, MemoryRegion, Resume, WatchKind and StopEvent are moving to a debug namespace. So the emulator side should name the types the same way, or it stops compiling. I am only respelling type names here. The overlap test, the rule for which kinds watch reads or writes, and the way the first hit is kept all stay exactly as they are.

I could add a namespace alias or using-declarations in the gdb namespace. That would compile, but it would hide the dependency I want gone. The header includes probably need checking so they pull in the debug types rather than the GDB stub headers. Existing watchpoint tests should pass unchanged apart from the type names. The check that matters is that a hit still reports max(address, w.address) and the watch's kind.